The live-server tests each carry their own copy of the same two helpers: a small wrapper that allocates a statement and closes it when it goes out of scope, and a "run this SQL directly" function that prepares, executes, and optionally reports the last state. The call test and the statement test have drifted slightly: only the statement test's version can return the update count. A filter over recorded request chains is also duplicated across the fake-server tests. I want one shared definition of each, so the live tests behave the same way and a fix only has to be made once.

In the dynamic-result-set call test, an anonymous namespace defines two helpers. `Stmt` holds a `DRDA_Statement&` from `allocStatement()`, closes it in its destructor, and forwards `operator->`. `run` wraps a `Stmt`. It prepares the text with `Tavlor::DescribeStatement(sql)`, executes it, and optionally stores `LastState` into a caller's string. The statement test has nearly the same pair. Its `run` also takes an optional `UINT32*` for `getUpdateCount()`, so the two copies already differ. Both files already import `ConnectLive` and `LastState` from `tavlor_test`, so the shared test-support code is the natural home for these helpers as well.

I will move both helpers into `tavlor_test` as `Stmt` and `RunLive`. `RunLive` will take the statement test's wider signature: sql, autoCommit defaulting to true, optional state, optional count. That way every current caller fits. The call test never passes a count, so the extra trailing default costs it nothing. Each file then drops its local definitions and imports the shared names with using-declarations. I am choosing the name `RunLive` over keeping `run`. A bare `run` pulled into test files through a using-declaration is easy to confuse with something else, and `RunLive` matches `ConnectLive`. The statement test's `dropTable` helper stays local and just calls `RunLive`.

The shared `Stmt` must keep the exact shape the tests rely on. That means a public `st` member, because callers write things like `LastState(s.st)` and may use `s.st` directly in unchanged code. It also means the closing destructor and `operator->`. Whether the call test touches `s.st` anywhere outside `run` still needs a look, but keeping the member public covers it either way. The behaviour of `RunLive` must match the old `run` exactly. The statement is prepared with the flag `true` and the given autoCommit, then executed with `true`. State is captured after execution whether or not it succeeded. The call test needs that last point: it streams `state` into the failure message when dropping the table in either commit mode. Best-effort drops such as `DROP PROCEDURE DRDA_TWO_RESULTS` before creation still ignore the result.

The same cleanup applies to `requestsOfKind`. It is defined identically in the Kerberos fake-server test and in the GSS acceptor helper, and the helper header declares it. I will declare it next to `Chain` in the fake-server header and define it once in that source. The local copies go, the acceptor header stops declaring it, and the Kerberos test imports `tavlor_test::requestsOfKind`. I should check that no other file still picks it up through the acceptor header.

This is a pure refactor, so no new test is needed. What must hold is that the existing live tests still compile and behave as before. In particular, the update counts of 3 and 2 in `DdlAndDmlUpdateCounts` still arrive through the count pointer. The call test's drop of `DRDA_CALL_ROWS` still succeeds in both commit modes, which shows that no cursor is left open on the second result set.